The toolkit's mouse and keyboard events pass plain ints for the button, the held buttons and the modifier keys. What each number means lives in comments and in a few loose enums that sit in the widget header. System colours are picked by raw index (13, 18), and the default font name "Segoe UI" is spelled out in more than one place. Handlers get these wrong easily, and the compiler can't catch mix-ups between a single pressed button and a mask of held buttons. I want these events, the system colours and the default font to be typed and named once, shared by controls, forms and widgets.

Right now Control declares onMouseDown, onMouseUp and onMouseMove as one std::function taking (int button, int shift, double x, double y). The comment says the masks follow tk::MouseButton and tk::ShiftMask. Those are unscoped enums declared in the widget header, next to a separate MouseKeys enum for wheel turns. So a move handler gets a "button" int that really means "buttons held", and nothing stops a caller from passing a shift mask where a button goes. Control::userClick calls userMouseDown(1, 0, 0, 0), a magic number for the left button. The system colours have the same problem: systemColour(int) takes any index, and the named picks are only the two constants colourHighlight and colourButtonText.

I'll move the input vocabulary into a shared input header that both the control and widget headers include. It covers a single MouseButton, a held-buttons set, Modifiers, and probably Key and a WheelTurn for the widget side. Down and up take one MouseButton. Move takes MouseButtons held, which means onMouseMove becomes its own std::function type, separate from onMouseDown and onMouseUp. Typing the parameters, rather than only renaming the ints, is the point: the compiler should reject the old mixing. For colours I'll use a small SystemColour enum listing the entries we actually use. systemColour(SystemColour) keeps the 0x80000000 tag bit. systemColourOf replaces systemColourIndex, so the backend probably needs a table that maps each enum value to the platform index, and I'll have to check that. The font default moves to a defaultFontName in its own header so Font and Widget share it.

Everything that attaches a handler has to change its signature. That includes Form's onMouseDown and onMouseMove, WidgetForm's events and key handlers, Widget::mouseDown and mouseWheel, and the preferences panel's linkColour lambda, which should take a SystemColour. Backends that translate native messages into these calls need a look too. Control::userClick should send MouseButton::Left with empty modifiers.

Tests should check these points. userClick still delivers down, then up, then click, with the left button and no modifiers. A disabled control still ignores down and up, but userMouseMove still reaches onMouseMove. Held buttons reported on a move arrive intact. systemColour round-trips through isSystemColour and systemColourOf for every enumerator.